The top and bottom rows of a channel's strip in the multi-channel view are worked out separately in several drawing routines, and the copies disagree. Some clamp out-of-range display words and some do not, and none copes with non-finite words. Every caller, the clip limits included, should get identical, bounded strip edges.

In clipLimits I read words 8 and 9 of fileVariableArray directly. I take bottom as trunc(w[9] - 30) and top as trunc(bottom - w[8]), and keep them as doubles with no clamping. A huge word gives a huge limit, and a NaN goes straight into the mode-3 offset and then into the std::max against the least value. RefreshPLOTBLOCK and the marker code clamp to ±30000. DrawTimeIndex does not. The marker helper truncates the height before subtracting, so a fractional height puts its edges one row off from the others. Patching each copy would leave them free to drift apart again.

So I add one stripEdges(height, base) in the geometry code and a slot-aware stripOfChannel that clamps the channel to 0..kMaxChannels. Every caller moves to it, and the private stripOf goes away. Rows are truncated, clamped to ±30000, and set to 0 when not finite. clipLimits keeps its own mode and channel checks, the mode-3 shift and the least-value floor. A test should pin ordinary values, a fractional height, zero height, 1e30 clamping, and NaN in either word.